The frame renderer does not give the same picture for a given time in every case. A frame at one time can come out differently depending on which other times are requested in the same run. For example, asking for 12.51 and 95 together can give a different 95 s frame than asking for 95 alone. Frames are meant for comparison and review, so a frame has to depend on its time alone. I would also like it pinned down that a wider frame at the same height shows more of the scene at the sides rather than stretching the 16:10 picture.

Today the tool keeps its own clock. Before each requested time it calls advanceWithoutDrawing in options.step increments while clock + step stays below target − 1e-9. Before drawing each frame it sets clock = target. A later target therefore starts its stepping from the previous target, not from the grid that starts at 0. A first request at 12.51, which is off that grid, shifts every later step, so the branches' physics, and with them the 95 s frame, differ from a run that renders 95 alone. Resetting the clock to 0 for each target would fix that, but the cost would grow with each time requested. It would also keep a second stepping path in the tool, alongside the one draw() uses.

The change I'm making instead moves the stepping into the scene. BranchMotion steps the branches by film time from 0 in fixed 1/60 s steps, each step following the bunch position at its own time, and advanceTree does the same through it. The tool lifts the catch-up bound with setCatchUpLimit(0), so every step up to a frame's time is taken however far it lies from the last frame. The tool's own loop, the step counter in its output and advanceWithoutDrawing all go away, and --step remains only for benchmarking.

The tests need to pin two things down. The first renders 12.51 and 95 in one run and 95 in another, then requires identical pixels for frame_0095.000.png. The second covers the aspect ratio. It renders 320x200 and 356x200 at 62 s and compares the narrow frame with a window of the wide frame shifted by 18, half the extra 36 pixels. The mean level difference there must be under 3. It must also be less than half the difference against a horizontally stretched mapping, and less than half against the unshifted window. Reading the channel count from bitsPerPixel and checking that both images agree keeps the indexing correct.